One entry in the `lines` table of test cases in `main` sits on a line that runs past the width the rest of the table keeps to. The CDATA case should be wrapped to match its neighbours, so the file stays readable and consistent for review. No behaviour should change.

The `lines` array of `ValueLine` entries in `main` pairs each XML input line with an expected triple: a message or `nullptr`, a severity (`viga`), and a number. For the CDATA case, the message, `viga` and `10` all share one line, and it is much longer than the other entries. The comment case just below already puts its expected brace on a continuation line, so the table has a wrapping convention. This entry follows it too; only its line is longer.

I will keep the message string on its line and move `viga, 10}},` onto its own continuation line, aligned just inside the inner brace. I will not split the Estonian message into concatenated literals. That would make the text harder to grep and risks an accidental change to the characters. The values stay identical, so nothing else has to change and no new test is needed. The existing expectations still pin the message text, the `viga` severity and 10.